When a session mixes takes and one of them carries a rotation in its track matrix, as phone recordings or captures of a turned screen often do, the exported movie does not reliably place that take the way video players show it. A portrait take should appear upright on the canvas at its displayed proportions, scaled to fit and pillarboxed with black on both sides, and turned the same way ffmpeg and ordinary players turn it. Today the export cannot be trusted to respect that orientation, so turned takes may come out sideways or distorted in the finished movie.

The export works out a canvas from the takes' sizes. When sizes differ it logs "mixed sizes → canvas 640x360; re-encoding the other-sized takes" and re-encodes the odd ones to fit. I expect the size it uses for each take is probably the coded width and height from probing, not the displayed size after the track's rotation. For a 320x180 stream tagged with a 90° rotate, players show a 180x320 portrait picture. If the fit is computed from 320x180, the take fills the 640x360 canvas as a landscape frame. Depending on whether the ffmpeg re-encode autorotates before scaling, it ends up either sideways or squeezed. Either way it is not what a player shows.

The fix should treat a take's displayed size, with width and height swapped for quarter turns, as its real size. It should make sure the re-encode produces the upright picture before the fit-and-pad step. I want the turn to agree with ffmpeg's own decoding, not with a direction I pick, because a wrong sign gives a picture that is upside down and still looks plausible. Half turns also need attention. They keep the size, so they may fall into the same-size path and never get re-encoded, which means a 180° take still needs a look there. I also need to check whether the rotation is read from the legacy rotate tag, from display-matrix side data, or from both.

The test takes a 320x180 take, re-muxes it with rotate=90, and exports it after a 640x360 take. It checks the mixed-size log line. It has ffmpeg render the turned take to a PNG, which must be 180x320, and notes which side carries the frame-number band. On the exported frame, a portrait of 202.5 wide starting at x = 218.75 must have black at x 150 and 490, the take's colour in the middle, and the band on the same side as ffmpeg's rendering.